The train invariant checker reports false "above the line speed" failures when a train's head has just entered a subroute with a lower line speed and is still braking down to it. That transient is legitimate, so it should be tolerated at the head only. Every other occupied subroute must still hold its limit strictly.

Right now TrainInvariants::CheckInto walks every subroute in t.Occupied and flags the train once its speed exceeds that subroute's LineSpeed plus kSpeedTolerance. The head is Occupied[0]. It can only have been entered at the speed the train had a moment before, so a drop in line speed there shows up as a breach until the braking catches up. As I understand the step, it holds everything behind the head to its line speed at once, and the head gets there over the next second. So the excess at the head is bounded by about one second's braking. I give index 0 an allowance of t.Decel divided by min(1, u->Scale). Dividing by a Scale below 1 enlarges the allowance, probably because speed on a shortened subroute is scaled. I need to confirm that against the step. All other indices keep a zero allowance. I am not loosening kSpeedTolerance globally, because that would hide real overspeeds behind the head.

The header comment on the invariants needs the same caveat added. A test should run a train from a fast subroute onto a slower one and check that it passes on entry. It should also check that a head speed above the allowance, or any overspeed on a rear subroute, is still reported.